The test that compares the plain-decimal reader against strtod on many random texts is skipped entirely wherever FLT_EVAL_METHOD is not 0. On those targets nothing is checked. It should still run there and confirm the reader behaves correctly when its quick path is off.

Right now AgreesWithStrtodOnManyTexts calls GTEST_SKIP whenever FLT_EVAL_METHOD != 0. The reason is that the quick path is disabled where double arithmetic is not rounded at each step. The skip goes too far, though. Whatever the reader does on such targets, whether it reads a value or leaves the text, the results should still match strtod. The loop already asserts a bit-exact memcmp against strtod's double for the texts it reads. So the loop is valid on every target, and only the final count of quick reads depends on the platform.

Instead of skipping, I compute a quickPath flag from FLT_EVAL_METHOD == 0 and let the loop run everywhere. Only the closing expectation branches on that flag. When the quick path is on, the count must still exceed 90000, since only sixteen-digit wholes past 2^53 go the long way. When it is off, I expect read to be exactly 0. That pins down that the reader declines every text there rather than producing a possibly misrounded value. It also catches a guard that leaks through on those platforms.